The Apply sequence cannot stand on its own. To run it, the main window has to act as both the slider source and the progress/timer panel, and a media-control object has to be built at startup and passed all the way down. As a result, the window carries a pile of small forwarding methods, and the progress value is read back from the widget as a float. I want the sequence to keep its own progress, to be given the slider positions when Apply is pressed, and to let the window follow along. The user-visible behaviour and order of events must stay the same.

Today ApplySequence holds references to a Sliders interface, an ApplyPanel interface, MessageBoxes and a MediaControl. FrmControl implements the first two itself, and its constructor takes the media control from its caller. On each tick while the bar fills, the sequence asks the panel for the current progress value as a float, compares it with progressMax() and writes back value + 1. The real state of the bar therefore lives in the widget. The sequence cannot be exercised without a fake window that also fakes the MCI command interface. That interface exists only so one free platform function can be swapped out.

I'll make ApplySequence a QObject that owns m_maximum and m_value as ints, and have apply() take the sliders as a plain value read through fields rather than getters. That value probably comes from sizemodel.h. Instead of calling into a panel, it emits windowEnabledChanged, progressChanged(minimum, maximum, value) and timerChanged(milliseconds, enabled) in the order the window shows them. The tray commands call platform::SendMciCommand directly. Their replies and failures never mattered, and a machine without a drive runs the same sequence. A separate interface for them buys nothing, and its test can move to the send function itself.

FrmControl then drops the media parameter and connects the three signals to setEnabled, showProgress and setTimer. It passes sliders() to apply(). UpdateDisplay fills the labels and pictures itself from displayFor(sliders()). Whatever constructs FrmControl with a media control still needs a look.

The edge cases to keep:
- Cancelling at the insertion prompt leaves the tray open and emits nothing.
- A tick while not filling returns early.
- m_filling and the timer are cleared before the success notice is shown, so no second notice can stack up.
- The window is re-enabled only after that notice is answered.

A test with scripted message boxes and signal spies should pin down the exact signal order on apply. It should also check that ticks step the value by one up to kProgressMaximum, and that the following tick turns the timer off before re-enabling the window.